Some work needs the raw SQLite connection of a loaded database, for example a backup or a maintenance pass. Today the only way in is the JSON call interface, which cannot give that access. The work must run with nothing else touching the connection at the same moment.

Right now DatabaseService::call looks up the database and queues work on that database's own thread. There it runs statements through inkwarden::run or runTransaction with db_ and guard_. Nothing outside the Database class can reach db_. I want a hook that runs a caller's callback on that same thread with the connection. Because it is one queued task, no interface call can touch the connection until it returns. That gives exclusive use without adding locks. The alternative would be to expose the handle or take the guard from outside. That would race the worker thread, so I'd rather reuse post.

I'll add a connection() accessor on Database, plus runExclusive(name, task). It returns false when find fails. Otherwise it returns whatever post returns, which probably means false once the service has stopped. The task may get a null pointer if the database failed to open, so the header comment has to say the callback must handle null. The header needs <functional> and a forward declaration of struct sqlite3. A test should check three things: the task runs strictly between queued calls, an unknown name returns false, and calling after shutdown returns false.